The benchmark compares "quentaril export" with nothing new to save against its ceiling, a sign-in plus UID SEARCH ALL. Today that second run is timed only as a separate process, so the program's own start-up is counted along with the export. That makes it hard to tell whether a gap to the ceiling comes from the export work or from launching the program. I want the benchmark to also time the nothing-new export inside the measuring process, without the start-up, and to report it as its own row next to the existing one.

Right now runExport takes a bool named again. When it is true, it runs the export command once as a child process to fill the output folder. Then it times a second run and reads peak memory from getrusage with RUSAGE_CHILDREN. Both runs are separate processes, so the timed figure includes start-up.

I will replace the bool with a three-way ExportMeasure enum: WholeJob, NothingNew and NothingNewInside. Both nothing-new kinds still do the warm-up child run first. For NothingNewInside, the timed part calls exportWith directly in this process. That needs exportWith moved out of the anonymous namespace in the command's source, which is one of the other edits. Before the call I point QSettings' IniFormat user path at the work folder's config directory and call SettingsStore::reopen, so that settings are read from the bench's config and not the user's. The ExportOptions mirror what the child run is given: Inbox, the output folder, localhost with the port, the user and the password file. Peak memory then has to come from RUSAGE_SELF, and that figure also includes the measuring process's own footprint, so it is only roughly comparable. A nonzero status returns -1, as a failed child run does.

Because exportWith runs in-process, it may print its own lines. The parent therefore has to take the figures from the last line of the child's output. The method dispatch maps any name starting with "export" to the enum, and the table gets a "the same without the program's start" row. A test run should check that this row appears and that a failing export marks the measure as not ok.